This file doesn't match the formatting rules the rest of the project is moving to. Some functions are squeezed onto one line, such as `IsEOF` and `CancelUpdate`. `Normalise` puts each `case` label on the same line as its statement. Several lines in `SetValue`, `Update` and `UpdateBuffer` run past the column limit. Because of this, running the formatter produces noise in unrelated diffs and makes real changes harder to review. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

Right now the recordset code uses a compact style that the project's formatter no longer accepts. Short bodies like `Recordset::IsEOF` and `Recordset::CancelUpdate` sit on one line. The switch in `Normalise` puts `return` on the same line as each `case` label and the `default` label. A few guard lines are long enough to break the column limit: the `mode_ == EditMode::None` checks in `SetValue` and `Update`, and the assignment-building line in `UpdateBuffer`. Other spots are wrapped in a way the formatter would re-flow: the `SqliteStatement` constructions in `NextAutoIncrementValue` and `InsertBuffer`, and the `SQLITE_TOOBIG` failure in `Update`.

The need is purely mechanical. Once the formatter config is settled, any file it would rewrite produces noise. Someone touching one line in this file would get eight unrelated hunks, and a format check would flag the file. The fix is to let the formatter rewrite the whole file in one go, separate from any behavioural work. The sibling files (the statement wrapper, the path helpers, the base64 decoder, the default engine list) get the same treatment, so the style ends up uniform across them.

I'm running the tool rather than hand-editing to match what I guess it wants. Hand edits tend to drift from the tool's choices, and the next run would just produce another diff. Every decision follows from the config: breaking the `if` after its condition, moving the `<<` onto a continuation line, and hanging `.arg(...)` chains under the literal. Nobody needs to argue about any of it.

The main risk is that a reformat silently changes meaning, so I'll watch a few places. The SQL in `NextAutoIncrementValue` is built from adjacent string literals inside `QStringLiteral`. The formatter only re-indents those pieces and doesn't split or join their contents, so the query text must stay byte-for-byte the same, including the `?1` placeholder and the `%1` substituted by `QuoteIdentifier(table_.name)`. The same applies to the `INSERT INTO %1 (%2) VALUES (%3)` template and its three arguments in `InsertBuffer`. In `Update`, the message "The field %1 holds at most %2 characters." keeps its two chained `.arg` calls in the same order. For the single-statement `if` bodies that now wrap, the body is still one statement with no braces added, so the control flow is unchanged. In `Normalise`, the switch keeps the same three arms and the same return expressions, and each label still returns directly without falling through.

Nothing else in this file needs to change for the reformat. The store file that owns these recordsets gains real behaviour in the same batch: strict quoting on open and create, a journal-mode reset before close, and a read-only open for compaction. Those belong to their own reasoning, not to this file's edit. I'll keep this file free of any logic changes so the reformat can be reviewed by just confirming it is whitespace and line breaks only.

A new unit test has little to pin down here, since the intent is no change in behaviour. What matters is that the existing recordset tests still pass unchanged: adding, editing and updating records, the text-length rejection, the read-only autoincrement field, and the predicted next ID. The format check should then report this file clean. If I want extra assurance, a check that the SQL strings built by `NextAutoIncrementValue` and `InsertBuffer` match their previous text would catch any accidental edit to a literal.